Several benchmark programs each carry their own copy of the code that reads resident memory and its peak from /proc/self/status and resets that peak, and one copy differs slightly in form. Measuring memory should live in one shared place so the benchmarks stay consistent.

This benchmark file defines its own statusKb, which reads a named field such as "VmRSS" or "VmHWM" from /proc/self/status and returns kB. It also defines its own resetPeak, which writes "5" to /proc/self/clear_refs. Another benchmark has the same two functions word for word. The MP3 bench has a variant, statusBytes, which takes the key with the colon already on it and returns bytes. The copies can drift apart. I am moving both helpers into the bench support code, declared in the header with their comments and defined next to twoDecimals and oneDecimal. The definition needs QFile included there. I keep the kB-returning, colon-free form because two of the three callers already use it.

In this file I only delete the local definitions. The calls to statusKb and resetPeak probably resolve to the shared ones through namespace bench, but that is worth checking. The MP3 bench switches to statusKb("VmRSS") * 1024 and statusKb("VmHWM") * 1024, so it still reports bytes. One thing a test should pin down is that statusKb still returns 0 when the file or the key is missing.